Simplifying a mesh that sits far from the origin gives worse results than simplifying the same mesh near the origin. The error quadrics are kept in absolute coordinates, so large offsets cancel each other and eat the precision that cost and placement depend on. Results should not depend on where the mesh is in space, and the per-vertex quadric data should stay cheap to read in the hot loop.

Today each vertex's quadric in `quadrics` is kept in world coordinates. `Placement` adds `quadrics[a] + quadrics[b]` directly, and `Collapse` sums the kept and dropped quadrics after the new position has been copied in. For coordinates with a large magnitude, the linear terms grow with the offset and the constant term grows with its square. Evaluating the quadric near its vertex then subtracts large, nearly equal numbers, so costs and the solved placement lose digits. I want to store each quadric relative to its own vertex and rebuild the absolute form only when two are combined. In `Placement` I rebuild each side from its own entry in `positions` and then add them. In `Collapse` I rebuild both quadrics, sum them, and store the result relative to the new point `p`. This must happen before `std::copy` overwrites the kept vertex's position, because rebuilding `keep` needs its old location.

The stored type's size probably changes, so the fixed `+ 64` prefetch in `BestOf` no longer matches the element. Prefetching the last byte of `quadrics[u]` covers the element's tail whatever its size. Other code that builds the initial quadrics, or reads them elsewhere, still needs a look so that everything stores and reads the relative form. A test should simplify a mesh and the same mesh translated far from the origin, and check that the collapse choices and resulting errors match within a tight tolerance.